When HOME is unset, as under a system service, the settings, log and registry files end up in a folder every user shares, and the folders the program creates can be looked into by other users. These files hold per-user settings and sender addresses, so they should only ever live in the user's own folder, readable by that user alone.

Today UserConfigFolder accepts any non-empty XDG_CONFIG_HOME, even a relative one, and any non-empty HOME. When HOME is missing it falls back to "/tmp". It never creates the folder, so ProgramDataFolder and SettingsPath can hand back a folder that does not exist. Each caller creates folders its own way. The registry's Save has a private MakeFolders that uses 0700 but never checks whether an existing level is actually a folder. The activity log creates its levels with 0777 and opens its files with 0666.

I plan to accept only absolute XDG_CONFIG_HOME and HOME values. Without a usable HOME, I look up the home folder in the password database with getpwuid_r. If that also fails, the function returns "", and the callers handle the empty result: SettingsPath falls back to the program's own path, ProgramDataFolder to the program folder, and RegistryFilePath returns "" so Save refuses. I am adding one shared helper, declared in this header, that creates every missing level with 0700. It fails when a level exists but is not a folder, tolerates EEXIST from a concurrent mkdir, and reports success only if the final path is a folder. The registry and the log both switch to it, and the log files become 0600 with O_NOFOLLOW.

Tests should cover:
- HOME unset, which should give the passwd home;
- a relative XDG_CONFIG_HOME, which should be ignored;
- no home at all, which should give "";
- a plain file in the middle of the path, where the helper should return false;
- both trailing-slash and non-trailing-slash folders;
- newly created levels, which should have mode 0700.